The LZ decoder can only read its input through the extraction stream, and that stream reads from an archive file. So the codec benchmarks have to write packed bytes to a scratch file in /dev/shm or /tmp, open an Archive and configure the stream before every run. The decoder should be able to run straight from memory into memory. Extraction must behave exactly as it does today.

At present the decoder's output goes through WriteUnpacked(const byte*, int). It returns early for a negative count. It copies into the memory area only when the count fits memoryLeft, and otherwise drops the bytes. It adds to unpackedWritten and continues the CRC. To make the stream one of several interchangeable sources and sinks, I am having PackedDataStream derive from PackedSource and UnpackedSink and override ReadPacked and WriteUnpacked. The sink method takes a size_t count and returns a bool, so that a memory sink can report failure. The stream itself always returns true. A Cancel still ends the run through CheckUserBreak, and bytes beyond the room of a memory area are still dropped. I am keeping that dropping as it is rather than reporting it, so extraction does not change.

Because count is now unsigned, the negative check goes away. The comparison with memoryLeft no longer needs a cast, and the Crc32 call takes count directly. File::Write still takes an int, so I cast there, which is probably fine for decoder-sized chunks. UnstoreData passes its int explicitly. The header needs decoder_io.h, plus a static_assert that kPackedReadUnit is a whole number of cipher blocks. The benchmarks switch to the memory source and sink. A test should check that the stream and in-memory decodes produce identical bytes, count and CRC.